Saving a preset can race with the host saving or restoring the plugin's state. Hosts call the state save and restore from their own threads. Meanwhile the preset manager sets the preset name and modified flag on the state tree and builds the preset blob. Either side can read or replace the tree while the other is partway through. A host snapshot could then carry a half-applied preset name, or a preset file could capture a tree that is being replaced. Saves and restores from both sides need to see the tree consistently.

Today savePresetExcludingListener reads PRESET_SELECTED_ID and PRESET_MODIFIED_ID from state.state. It then calls setPresetProperties to put in the new name and the cleared flag, then calls processor.getStateInformation to build the blob, all without synchronisation. getStateInformation copies the tree with copyState, and setStateInformation swaps it with replaceState. Hosts run both on threads of their own, so they can interleave with a preset save or load from the message thread. Nothing stops a replaceState landing between the property writes and the snapshot, or a host copy seeing only one of the two properties changed.

I want one lock that the processor owns and that both paths share. The processor gets a juce::CriticalSection, stateLock, and takes it in getStateInformation around copyState and in setStateInformation around replaceState. The preset manager takes a reference to it through its constructor and takes it in setPresetProperties. In savePresetExcludingListener, one scope covers reading the previous values, setting the new ones and producing the blob. That makes the set-then-snapshot step atomic with respect to the host. A separate lock inside the manager would not help, because the host never sees it. A CriticalSection is re-entrant, so the nested locks in setPresetProperties and getStateInformation inside the held scope are fine. The file write and the later restore of the previous values stay outside the scope. The restore goes through setPresetProperties, which takes the lock itself. The audio thread must never take this lock.

The constructor call in the processor has to pass stateLock. stateLock is declared before valueTreeState and presetManager, so it outlives both. Other call sites that take the tree should probably be checked too, such as loadPreset. A test should save a preset while another thread repeatedly calls getStateInformation and setStateInformation. It should then check that every snapshot's name and modified flag agree with each other, and that the written preset carries the new name with modified cleared.